In the key filter that takes typed characters for a non-colour field, Tab and Shift+Tab are eaten instead of moving focus, so a user can't leave the field from the keyboard. Every key that types no visible character should pass through to the edit and the window.

The filter returns false early for empty text, Ctrl combinations, and an explicit list: Escape, Return, Enter and Backspace. Everything else with text is taken as a typed character. Tab, and probably Backtab, carry control characters as their text, so they are not on the list and get taken. That breaks moving through the form, and it matters more now that Enter moves focus the way Tab does in other windows. Adding Tab and Backtab to the list would fix this case, but the list would still miss the next such key. So I will test the category of the first character instead. If it is QChar::Other_Control, the key types nothing and goes on.

That one check covers Enter, Esc, Backspace, Tab and Backtab. It probably also covers keys like Delete if they report a control character. Space is not a control character, so the special handling of ' ' stays. The empty-text and Ctrl checks stay in front, so calling text().at(0) is safe. A test should check that Tab from the filtered field moves focus onward. It should also check that Enter and Esc still reach the window and that ordinary letters are still taken.